Several font test files each carry their own copy of the same context deleter and temporary-directory helper, and some also copy sfnt byte builders. The copies are already drifting apart. The tests should share one definition of each helper, so fixes and behaviour stay consistent everywhere.

This test file defines its own ContextDeleter with a ContextPtr alias, plus a TempDir class. TempDir makes a folder with mkdtemp under a "qcfonts-XXXXXX" template, writes files into it in binary mode, joins names to it with operator/, and removes the whole folder in its destructor. Other font test files keep nearly identical copies that differ only in the template prefix. One of them already takes ContextPtr from minimal_pdf_helpers.h in the minipdf namespace, so that header is the natural shared home. The shared TempDir can also skip remove_all when mkdtemp fails and leaves path_ empty, which none of the copies guard against.

I'll include minimal_pdf_helpers.h here and bring in minipdf::ContextPtr and minipdf::TempDir with using-declarations, so every existing use keeps working unchanged. Two things still need a look: whether the shared TempDir still provides operator/, which this file's tests may call, and whether this file still needs <filesystem> or <fstream> once its copy is gone. The existing tests should keep passing as they are.